Printing the trip schedule prints one document per day. All of those documents should belong to a single print command, so one menu action gives one job and not a spread of separate ones. The per-day documents and their text must stay as they are.

Today mnuPrint_Click reaches for platform::Printer::instance() itself. It primes the printer with print(" ", true), sets Times New Roman at size 14, and then loops over the days with a CWordWrap. This is a hand-made setup. Nothing in the handler marks where the command starts or ends for the whole loop, so it is probably the reason the day documents do not reliably share one command. Other print paths likely already use a shared scoped helper, common::PrintRun. I'd rather hold one of those for the whole handler than add begin and end calls by hand. It opens the command and the print class once, and it closes them when the handler returns, including on any early return after the object exists. I still need to check that PrintRun applies the same font setup the old code did. Once the direct printer use is gone, the Printer.h include can go too.

The test for this should print a multi-day trip and check three things. The number of documents should equal the number of days. Every document's command should equal the first document's command. Each day's printed text should be exactly what it was before.